The deadline sweep is tied to the connection class. It includes the connection header, casts to concrete connections and derives its tick from the front's settings. Because of this it cannot be reused or tested without a full connection and front configuration. The sweep should work with anything that has deadlines, and it should be told only how short the shortest wait is.

Right now DeadlineSweep holds raw Connection pointers. Under its lock it calls weak_from_this().lock() and Due on each one, and outside the lock it calls Tick. The constructor takes FrontSettings and computes the tick itself in TickOf: it takes the minimum of the idle, head, request, body, rate-window and turn waits and Connection::kLingerTime, divides by ten and clamps the result between 10 and 100 ms. That requires the sweep's source to include Connection.h and the header to include HttpFront.h. The coupling runs both ways, which is why Connection only forward-declares the sweep.

I'll have the sweep define a small nested interface with Due, Tick and Alive. Alive replaces the weak_from_this call, so the sweep never needs to know that members are enable_shared_from_this. The constructor will take only the shortest duration and keep the same clamp. Connection then inherits that interface, marks Due and Tick as overrides, and returns weak_from_this().lock() from Alive. It has to include the sweep header rather than forward-declare it. Computing the minimum moves to the place where FrontLoops builds the sweeps.

A test should pin down a few behaviours. A member whose Alive returns null is skipped. Tick runs only for members that are Due. The tick stays clamped when the shortest wait is very small or very large. Any other place that constructs a sweep probably needs a look too.